Every start of this game decodes all three graphics ROM images (alphanumerics, playfield and motion objects) into tiles again, then turns the small tiles. This happens even when the images are byte-for-byte the same as last time, so repeated starts spend time producing tiles we already had. Starts that read unchanged images should skip that work. The tiles must still come out exactly as a full decode would give them, including after a start that used a changed image, or when an image cannot be read and the tiles are only turned.

Today GameInit loads each member into the shared load area with BraxLoadGraphics. When a load succeeds it calls DeKelpBan, DeWuddPF or DeWuddMob on it. After that it runs RotateTile over every alpha and playfield tile, whether or not the image was read. The object tiles are never turned. A decoder depends only on the bytes it reads, so when those bytes match an earlier start's, the result is known. I'll keep a DecodedGraphics member per image, as the other cart now does, and route each decode through its Decode call. Each call takes the exact input span the decoder reads and the exact output span it writes.

The turning is the awkward part. If I kept only the decoded tiles and turned them afterwards, a cache hit would still cost the rotation pass. So I put the rotation inside the decode callback, and the kept tiles are the final ones. When the load fails, nothing is kept and the tiles are still turned on the old path through the else branch. That keeps the failed-load behaviour as it was. The spans need care. DeKelpBan takes its second half from the empty area behind the image, so the alpha key can't be the image size alone. I use kAlphaTileCount times 16 source bytes, which covers what it reads from one of its two sources only. If that region held leftover data, it has to be part of the comparison. Playfield and objects read the whole image, so their key is the full ROM size. Each output span is tile count times tile bytes, which also covers every byte the rotation touches.

The header has to declare the three DecodedGraphics members. A test should start once, then start with each member's bytes changed and expect different tiles. It should then start with the original bytes again and expect tiles identical to the first start. That pins the point that a kept entry is never handed back for different input.